When the user gives up the start instrument choice, the program's main block ends with exit code 0. A script that launched the program then cannot tell a failed start from a chosen exit. Giving up at start should end with a failure code, 1.

Today RunMainBlock returns 0 when the start is given up. The test GivingUpTheStartInstrumentEndsBeforeAnyWindow pins that value down. On that path the splash closes, no window is created and registration never happens. Nobody chose to end a running session, so the program simply never started. Success is the wrong thing to tell a launcher. I want RunMainBlock to return 1 on this path, and I will leave the other exits, such as the normal close-query path, as they are. I still need to look at how RunMainBlock tells giving up apart from a deliberate close, so that only this branch changes.

The test should keep its checks that the log ends with CloseSplash, that no WindowCreated entry appears and that registration is not done. It should now expect 1 as the result. A short comment should say the code is for the calling script.